Large videos are encoded twice: they are first shrunk to fit within 1920x1080 into a temporary file, and then that copy is cropped to a centred square. This costs twice the encoding time and loses quality twice, and it leaves a temporary file to manage and clean up. Large videos should be compressed and cropped in a single pass, with no temporary file. Progress should still show a compression stage followed by a cropping stage.

At the moment, `processVideo` handles a large input in two steps. It creates a UUID-named file in the temp directory and remembers it in `m_temporary` so that `cancel` can delete it. `compressVideo` then runs `VideoTranscoder::fitWithinFullHD`, which scales the picture down to even dimensions inside 1920x1080 (or 1080x1920 for portrait) with setsar=1. After that, `cropToSquare` reads the temp file, writes the output, and removes the temp file. The first pass adds nothing useful. `squareCrop` already caps the side at 1080 and handles rotation and non-square pixels on the original input, so cropping the source directly gives the same square. I will therefore drop `fitWithinFullHD` and `fittedSize`, along with the temp path, `m_temporary`, and the QDir/QUuid includes.

I will rename `compressVideo` to `compressAndCrop` and have it call `cropToSquare`. I will map its progress onto 0.1 + 0.85p and label the stage Compressing below 0.65 and Cropping above it, so the UI keeps both stages. The old code deleted a half-written output on failure inside `compressVideo`. I still need to check whether the crop path removes a partial output itself.

For tests, the output-size table loses its fitted column. The compression test should use a longer fixture, 30 instead of 3, probably so that progress actually crosses into the cropping stage.